When a run is killed mid-scan and a later run starts a new indexing job, the older job stays "running" forever. Only the latest job is ever resumed, so the older one is never picked up again, and its queue items are never cleaned up. When a newer job walks everything under an older running job's roots, such as a full scan or the resumption of one, the older job should be closed. Its leftover queue should then disappear along with the normal clean-up at the next completion. Jobs that are only partly covered, or that are newer, must be left alone.

Today a job left behind by a killed run stays in the running state with its queue items intact. The launch resumes only the latest interrupted job. When a job completes, the queues of jobs that finished before it are dropped, but the finished job's own items stay. A running job is never "finished before", so an orphaned older job and its queue linger for good.

The real fix is that a newer job doing a full walk already does everything the older job had left to do, provided every one of the older job's roots lies at or under the walked roots. I want a store operation that takes the walking job's id and its roots. It marks every older running job whose roots are all covered as completed. I prefer this to deleting those jobs or purging their queues directly. Completing them lets the existing completion clean-up remove their queues the next time any job completes. That keeps one path for queue removal and leaves the closed job's record in place. I restrict it to ids below the walking job's id. A newer running job belongs to something that started later and must not be touched.

Coverage has to be judged on standardized paths. I'll normalize the walked roots with the existing unique-path standardization and test each older root with ScanBookkeeping::owningRootPath. That handles the cases a naive prefix check gets wrong: "/library" is not under "/lib", while "/lib/./a/" and "/x/" versus "/x" must match. A job counts as covered only if all of its roots are owned. One root outside the walk, or a walk of only part of a root, leaves it running. An empty set of walked roots covers nothing, so the operation returns early. The update runs in batched IN-list slices, sets current_path to NULL, and stamps updated_at and completed_at. Each closed job gets an info log line naming the covering job.

Who calls it matters. Only a scan that really walks every file under its roots may use it: a full scan or its resumption. A changed-path scan walks only what changed, so it must not close anything even though it carries library roots. It is also only sound while no other process works on the library, and the interface comment should say so. The operation has to be declared on IndexingJobStore and implemented in the SQLite repository. It also needs forwarding in FailingIndexingStore so scanner tests can drive it. The scanner's full-scan and resumption paths then need to call it after starting or resuming their job; I still need to check exactly where they do that.

For the repository tests I want a table of cases covering these situations: exact match, several nested roots, a partly outside root, partial coverage, a prefix-sharing sibling, normalization, and an empty walk. Each case sets up an older running job, a completed job, the walking job and a newer job. It then checks that only the older one changes and that the walking and newer jobs stay running.

A second test follows the real lifecycle. An abandoned job's queue item is still present right after closing and is gone only after the resumed job completes. The resumed job's own queue remains. Afterwards there is no latest running job and nothing left to resume. Scanner-level cases should confirm that a full scan and a resumption close the older job and clear its queue, while a changed-path scan leaves both running jobs and the queue as they were.